The helper that finds a row of free directory slots, and the "no cluster" sentinel it uses, live in the directory-cache module. The directory walk relies on them as much as the cache does, so any code that walks a directory has to depend on the cache just to place an entry. The cache's lifetime calls are also hard to tell apart: "keep", "discard" and "drop" give no hint of which one frees a private record and which one clears the mount's. I want the finder to belong with directory walking, and the cache calls to say plainly what they own and free, with no change in behaviour.

Today the cache header declares `run_finder` and `dir_cache_none`, and the cache source implements `take`, `finish` and `end_cluster`. `dir_cache_find_run` feeds the finder the cached slots, naming clusters by chain index. The directory walk that places new entries feeds the same finder real cluster numbers as it meets free slots. The finder itself is pure logic over "slots in chain order" and knows nothing about the cache.

The cost is the dependency direction. The cache header includes the FAT32 header, and the walk code has to include the cache header just to get the finder. I'll move the finder to the directory-walk header next to `dir_walk`, as `free_slot_finder`, with the sentinel as `no_cluster`. Its methods go into the directory source. The cache header will then include the walk header, which is the natural order, since the cache records what a walk saw. The cache source no longer needs the walk header directly. It needs the volume header for the mount fields such as `cached_dir`, so I'll switch that include. I considered giving the finder a header of its own, but it is small and only used by the walk and the cache. Leaving it in the cache and letting entry code include the cache keeps the coupling I want gone.

The renames cover ownership. `dir_cache_discard` frees a record that is not installed, so it becomes `dir_cache_free`. `dir_cache_keep` installs a complete record in place of the current one, or frees one that cannot be kept, so it becomes `dir_cache_install`. `dir_cache_drop` clears the mount's record, so it becomes `dir_cache_forget`. The header comments should say this, including that the free call is only for a record the mount does not hold. `dir_cache_find_run` becomes `dir_cache_find_free_slots` and returns the new type.

Behaviour must not move. `take` still ignores slots once `found` is set. It resets the length when the cluster changes or the index does not continue the row. It records `unused_before` when a cluster that held never-used slots ends. `finish` closes the last cluster only when nothing was found. `chain_index_of` returns `no_cluster` for a cluster outside the cached chain. The sealed-cluster loop and the created and deleted updates still compare against that sentinel; the sealed-cluster loop skips a miss, and the updates forget the cache on a miss or when `last < first`. The same sentinel now stands for "none" both as a chain index and as a cluster number. That is fine because neither will realistically reach 0xFFFFFFFF. Callers still have to turn it into 0 where 0 means "none", as the entry walk does for `unused_before`.

Every caller of the old names has to change: the keep, discard and drop calls, `dir_cache_find_run`, and any use of `dir_cache_none` or `run_finder`. I'll grep the project for each of them, because the entry and volume code probably install and forget the cache in several places. The entry-placement code that walks directories should then include the walk header and use the finder from there.

Tests should pin the finder on its own. A row split across two clusters must not count. A gap in indices must restart the row. The first fit must win over later fits. `unused_before` must come out right both when a row is found and when none is. A placement computed from the cache must match one computed by a fresh walk. Installing an incomplete record must free it and leave the previous cache alone. A failed chain growth in `dir_cache_note_created` must leave the mount with no cached directory.